Several type test files each carry their own private copies of the same test helpers. These are the hand-made TDS header, the big-endian UB4 splitter, the vector append, and the conversion of a ByteArray to values 0..255. The copies can drift apart and add clutter. They should live once in the shared test helpers and be used from there.

The shared typetest helper header already offers bytesOf, codeOf and filled. Meanwhile the collection, UPT and object image tests each define their own helpers. One is the 18-byte TDS header vector, which the UPT test calls header(). Others split an int64 into four bytes high-first and append one vector to another. Each also turns a ByteArray's span into ints by masking each int8_t with 0xFF, under names like bytes(). These copies are identical today, but nothing keeps them that way. I'll add tdsHeader, ub4, append and valuesOf as inline functions in the typetest namespace next to bytesOf. valuesOf is the name for the inverse of bytesOf. A local name like bytes would read as the opposite of what the function does.

Each test file then pulls the helpers in with using-declarations and drops its local copies. The UPT test switches its header() calls to tdsHeader(). numberForm and dataValue go through valuesOf. The masking must stay, so negative bytes come out as 128..255. The existing byte-exact expectations in the tests are what should pin this down: they must pass unchanged after the switch. Other test files may still hold similar copies and need a look.